The service benchmark reports throughput, slow clients and a large upload. It says nothing about how ordinary requests fare while many clients keep failing to log in, and checking a password is deliberately expensive. I want a login-storm figure: the p99 of everyday requests such as a game's file list and the catalog, measured alone and again while 64 clients keep logging in with a wrong password, with a clear target verdict. Every run also pays for all the scenarios, including the minute-long slow-client one, so I want a way to run only the scenarios I name.

Today main always runs the same sequence. One service handles the kept-alive load, the connection-per-request load and the slow-client run. A fresh service then handles the 1 GiB chunked upload. Each result is printed with a verdict, and the exit code is 2 if any target is missed. TService starts tarvenox-server with a fixed argument list. There is no way to pass it anything else, such as an option that seeds the demo account. There is also no way to skip a scenario, so checking one figure means waiting through all of them.

For selection, I'll accept a repeatable "--only NAME" with names kept-alive, new-connection, slow, upload and login-storm. Any argument that isn't an option is still taken as the server path. A small lambda, wanted, returns true when no names were given or when the name is in the list. The shared service is started only if one of its three scenarios is wanted, and each loop pass or block inside it checks its own name. This is simpler than splitting that block into separate services, and it keeps the existing runs on the service they use now. I'll document the names in the usage comment.

TService gets an optional extra argument list that is appended to the fixed arguments. It defaults to empty, so the existing callers stay as they are. The storm gets a fresh service started with "--seed-demo-user", because the storm clients post to /api/kiv/login as user demo with a wrong password. A fresh process also means the earlier runs don't colour its figures.

The measurement is a Probe. It is one kept-alive client that alternates between /cdn/meta/apps/demo-dos.json and /api/kiv/public/catalog, the way a launcher does. It records the latency of each request and counts any answer that isn't a 200 as a failure. Each probe is capped at a minute so a badly stalled server can't hang the program. Before the quiet run I throw away a short warm-up, because the first file list hashes the files and would otherwise inflate the quiet baseline. The quiet baseline comes from the same service just before the storm, so the comparison is like for like. During the storm, 64 threads each hold their own connection and post again as soon as an answer arrives. Each answer is sorted into 403, 429, 503 or anything else (including no answer), so the output shows how the server pushed back. The storm probe starts one second after the threads, so it measures a storm that is already running.

Percentile takes its vector by value and sorts the copy. It returns 0 for an empty vector and clamps the index so that p = 1.0 gives the slowest sample. The target is zero probe failures and a storm p99 no more than twice the quiet p99. The quiet figure is floored at 1 ms, because below a millisecond the numbers are mostly machine noise, and a 0.2 ms baseline would otherwise make 0.5 ms look like a failure. The printed line states the target as "within 2x of quiet, 2 ms at least" to match this.

To check the work I'll run each name alone through --only and confirm that only that scenario prints. With no --only, all five should print, the earlier four unchanged. The storm line should show non-zero 403 answers, which shows the login route was actually hit. A missed storm target must still turn into exit code 2 through allMet.